Finding the next 00 00 01 start code is one of the hottest paths when demultiplexing and parsing H.264 from a transport stream. Today that search only uses vector instructions when the build itself enables SSE2, and even then it looks at 16 bytes at a time. It never uses AVX2 or AVX-512 on machines that have them unless the whole program is built for those machines. The search should use the widest instructions the running CPU supports, keep the same single binary portable, and return exactly the same positions as now.

Today `next_start_code3_end` starts at two bytes before `from`, or at 0, and, when `__SSE2__` is defined at compile time, steps 16 bytes at a time. Each step does two unaligned loads, at `j` and at `j + 1`, compares both to zero and ANDs them, so each set bit marks a "00 00" pair. It then checks the byte two past each pair for 01. A plain byte loop handles the tail. Which path runs is fixed when the file is compiled. A generic x86 build never gets past 16-byte SSE2, and a build without `__SSE2__` never uses vectors at all.

I want the choice made at run time instead. Building with `-mavx2` or `-march=native` would give a binary that faults on older CPUs, so that is not an option. Instead I compile several variants with `__attribute__((target(...)))` and choose one once, through `__builtin_cpu_supports`. The order is avx512bw first, then avx2, then sse2, then plain scalar. I keep the chosen function in a function-local static pointer, so the check runs once and its initialisation is thread-safe. The header has to become `immintrin.h`, guarded by `__x86_64__`/`__i386__` rather than `__SSE2__`, because the intrinsics are now needed regardless of the baseline flags. On i386, SSE2 is not guaranteed, which is why even that variant goes through the CPU check.

To avoid four copies of the search logic, I write the loop once as a macro that takes a zero-mask function. That way each target-attributed body inlines its own mask; a shared function taking a pointer to the mask would not inline across target boundaries. Each step covers 64 bytes and produces a 64-bit mask with bit i set when byte i is zero. This replaces the second shifted load: pairs are `z & (z >> 1)`, and bit 63 pairs with byte 64, which I read directly. For that reason the main loop only runs while `j + 65 <= size`. For every candidate I keep the `k < size` check before reading `data[k]`.

The tail is whatever is left, at most 64 bytes. If `j + 2 >= size`, no start code fits and I return `size`. Otherwise a tail mask covers only the `size - j` remaining bytes. The scalar version caps at 64 and sets no bits beyond `n`, so `z >> 1` cannot invent a pair past the end. The AVX-512 variant can do the tail with a masked load and masked compare, which never touches the bytes beyond `n`. The SSE2 and AVX2 variants use the scalar tail. In the SSE2 mask I AND `_mm_movemask_epi8` with 0xFFFF before shifting, so each 16-bit chunk lands cleanly in its place.

The contract stays the same: the search returns the index of the 01 byte, or `size` when there is none. It still backs up two bytes from `from`, so a start code straddling the previous position is still found. Callers should not need to change, though the benchmark probably wants to compare the demuxer against libavformat on more than one sample to see whether this helps.

A test should run every variant the host supports against the scalar one, or against a naive reference, on random buffers dense with 0s and 1s. It should cover every `from` and many sizes, especially sizes near 64, 65 and 128. It should put pairs at bits 62 and 63 so they straddle the 64-byte boundary, and put start codes in the final two or three bytes. It should also confirm that a lone "00 00" at the very end returns `size`.